When a save over UDP fails because the controller stops answering, the user gets two separate message boxes. The first, "保存配置失败！", appears as soon as the save fails. The second, "控制器没有应答，请检查网线和控制器后重新连接！", appears only after the end of the job has tried the controller again and given up. The first box pops up while the job is still running, which is confusing. The user should see one box, once the job is truly over, that says both that the save failed and why. No half-written ".part" file for the save should be left behind.

Today, the test AControllerThatStopsAnsweringIsToldAsNobodyAnswering expects the sequence the user currently sees. After the emulated controller goes silent, the "保存配置失败！" box shows up while TransferJobRunning() is still true. Later, once the job stops, a second box with the no-answer text follows. The failure is announced at the moment it happens, and the explanation arrives as a separate box at the end. I want the failure message held back. The end of the job, which already asks the controller back and decides that nobody answers, should then produce one combined message: the failure line, a newline, then the no-answer line.

I could keep two boxes and only delay the first, but that still gives two dialogs for one event. Joining them into one text matches what the user needs to know. In the test, I can no longer wait for a box to know the save has failed. So I wait on the transfer job itself reporting that it is waiting for the controller to come back, through something like SpeedBackWaiting() on TheTransferJob(). At that point the test asserts that no box has appeared yet. The "正在传输数据，请等待当前任务结束！" check for a second click during that wait stays as it is. Since nothing is shown before that click, the earlier boxes.Clear() becomes unnecessary.

The production side probably needs the save's failure text stored on the job rather than shown at once, and then prepended when the end reports the silent controller. I also need to check that the partial save file is removed on this path. The test should pin down three things: no box before the end, exactly one combined box after the end, and no "quiet.qlt.part" left in the directory.